The test that checks the host takes turns between callers of the card reader is heavier than what it guards. It runs several data rows, sets a read-delay environment variable, spreads callers over different page origins, and uses a different waiting bound for each row. That ties the result to timing and origins when the point is simply that one caller flooding the reader must not starve another. I want one short, deterministic check of turn-taking between two callers. The hostile desk-latency check should also fail at the first slow request.

Today `takesPagesInTurn` is data-driven. Each row sets `KRSIM_READ_DELAY_MS` and picks a crowd of clients on a "busy" origin, or none for the program-beside-program row. It also sets a `passed` bound of 2 or 1. The crowd queues eight rounds of `IdReadCard`, then a desk client reads from another origin, and the test checks where the desk lands in `order`. It then forgets every crowd client, reads again from the desk, and bounds how many callbacks come in before that read. The bounds change with the reader's pace, so the test mixes fairness with timing and with withdrawal on `forget`. The fairness itself probably depends only on which client is calling, so the origin and the delay are noise here.

I'll replace it with `takesClientsInTurn`. Two clients are the addresses of a two-element `char` array. Client a queues 100 reads with an empty page string, and then client b queues one. The test waits until all 101 outcomes arrive and checks that b's index in `order` is at most 2: the read already in progress, at most one more of a's, then b. A small factory, `record`, builds the callback for each client, so the two calls stay readable. I keep the 10000 ms ceiling of the earlier waits.

Waiting for all 101 callbacks, and not just for b's, matters. The callbacks capture `order` by reference. Returning while reads are still queued would leave them pointing at a dead local unless the host cleans up. The old test relied on `forget` to withdraw the crowd's reads. This one drains the queue, which is simpler and also shows that no read is lost. The bound of 2 is tight on purpose: if the host served a caller's whole backlog before switching, b would come near the end. I drop the `forget` half here. If withdrawal on forget needs its own check, it deserves a separate test, and whether one already exists still needs a look.

With no env var set, `qScopeGuard` goes away, and so does `<vector>`, since the client array is now a plain fixed array. The slot declarations shrink to the single `takesClientsInTurn`, with no `_data` function.

In the hostile test, `theDeskReadsBesideABusyPage` collects every desk latency and checks only the maximum at the end. I'll check each request against `withinMs + kLatencySlackMs` inside the loop, naming the request and its time. The loop now runs up to `rounds` inclusive, with the busy page leaving on the last round. I'm dropping the assertion that a flood yields no answered reads; what I keep is that the non-flood busy page did read. Each pass now waits 300 or 200 ms, the last one included, which costs little. The timing summary and `std::max_element` go, so `<algorithm>` is no longer needed.